Every place that narrows a generic UI control to a concrete type (option, tab layout, container, list, checkbox, button) has to spell out the interface name as a string next to the C++ type. This boilerplate is copied into several files as local `As` helpers or as raw `GetInterface` casts. A typo in the string or a mismatch with the type fails quietly. Callers should name only the target type and get a null-tolerant, type-checked cast.

In the frame window, `FindControls` narrows the results of `find` with a file-local `As<T>(control, "Option")` template. The template returns null for a null control and otherwise does a `static_cast` of `GetInterface` called with the string. The mod page has the same helper copied, and the tests repeat the raw `static_cast<...>(x->GetInterface(QStringLiteral("Container")))` form. The type and the interface string are written separately, so nothing stops a call like `As<CTabLayoutUI>(x, "Container")` from compiling. I plan to add one shared `ui_cast<T>` header. Each class will carry its own interface name, and the cast will keep the existing null tolerance, so callers such as `SetBadge` and `Placeholder` can go on chaining through it. I will delete the local `As` copies rather than keep a wrapper with a second string argument. The test window's `FindAs` will also drop its interface argument, and the test helpers that call it need the same edit.

One edge case needs care. The tiles lookup runs before any tile exists, and `find` may return null there, so `ui_cast` must pass null through. Tests should pin three things: `ui_cast` on null gives null, it resolves a base interface such as `CContainerUI` from a tab layout or root, and it gives null for an unrelated type.